The song format's fixed numbers are scattered as bare literals and as private copies in several places. These numbers include the 256 that separates note event codes from parameter event codes, the 18 positions per channel in the order table, the 256 rows per position, and the tempo of 331. The compiler, the song tables header, the excerpt renderer and the player tests each spell them out on their own, so they can silently drift apart. I want one shared definition of the format that every part of the project, tests included, reads from. Changing or checking a format number would then mean looking in one place.

These player tests write the format as bare numbers. The param helper builds a parameter event code as 256 plus a delta. Order-table entries are indexed as 18 times the channel plus the position, or as the channel times 18 plus the position. Row offsets for a position are written as multiples of 256. One test sums counts over rowTableRows. Each literal is correct today, but only because it matches what the compiler and the player happen to use.

The cause is that the format has no single owner. The compiler keeps its own constants for slot counts and paramId scales. The song tables header holds songChannelCount, songPositions, maxPatterns and the patch record sizes. The excerpt renderer works out a local rowsPerPosition as songRows divided by songPositions. The compiler's error messages hardcode 331, 256 and 11. I am moving all of this into a shared song_format header in the framework. The compiler, the tables header, the renderer and the tests will all include it.

For this test file, that means including framework/song_format.h and replacing each literal with its name. The helper's 256 becomes firstParameterCode. The order-table stride becomes songPositions. Row starts become multiples of songPositionRows. I considered keeping local constexpr aliases in the test, but a local copy would just be another private copy that can drift. The test should be able to check the real format.

The row-table bound needs care. The total-count loop ran up to rowTableRows. Decoded notes can run into the next position, and one pattern here holds a 300-row note. So the rows that can hold events reach past the song's nominal row count. The bound that matches what the decoder actually fills is the note-off row limit, so I use noteOffRowLimit. I have to check that it covers every row decode can write, including the noteOffs lookups at row + 1. Otherwise the expected total of 7 might count too few.

The same-pattern-reused test has the entry at position 17 of channel 0. That is the last position, songPositions - 1. I leave the 17 as written and only name the stride, because it is a test value, not a format constant. Row offsets such as 250, 350 and 357, and the param ids such as 2001040, also stay literal. They are the data under test, and the param ids are fixed by the fixture's changes list.

Nothing in these tests should change behavior. Every name has the value its literal had, so the assertions check the same rows and codes as before. After the change, these tests also guard the shared header. If someone moves firstParameterCode or songPositionRows, the compiler and decoder change with it, and these tests keep checking that the two agree. The compiler test follows the same pattern: it compares event codes, position lengths and tempo against the named values. I still need to check that no test elsewhere keeps a raw 18 or 256 that means the format.